When I load a Morse recording, or let Listen decode live audio, the result box shows the translator's reading of it. For example, it shows "Cq de ok1rav QTH (…", with mixed case and the Q-code spelled out. A radio operator copying by ear would write "CQ DE OK1RAV QTH PRAHA <AR>": capitals, the prosign in angle brackets, and no Q-code meaning. Heard Morse, including what I key by hand, should be copied that way. The style option should be able to switch this off. Once I edit the source box myself, the normal translation should come back.

Today, opening a recording calls `NastavText` on the source box with the decoded notation, switches direction and runs `SpustitPrelozit`. Listening and `Pripojit` append notation and also end in a normal translation. Nothing records that the source came from audio. The translator treats it like typed notation, so it produces its usual reading: mixed case and an expanded Q-code. The keyer panel's `decodedText` has the same limitation, because it always decodes with the plain `NastaveniProgramu`.

The fix needs two things: a notion of "this source is exactly what was heard", and an operator-style rendering applied only then. A boolean flag that gets cleared on edit is tempting. However, it would have to hook every path that can change the source box. Instead, `DekodovaniZvuku` keeps a shared snapshot, `m_slyseno`, of the source text as heard Morse last left it. I refresh it through a small `Slyseno()` after opening a recording and after `Pripojit` writes. When listening stops and trailing slashes are trimmed, I refresh it only if something was already heard. The form gets a predicate, `ZdrojJeSlyseny`, that this class sets in its constructor. It is true only when a snapshot exists, the style setting (`CopyAsHeard` on `VlastniNastaveni`) is on, and the current source equals the snapshot. Any edit by the user breaks the equality, so translation falls back to the usual reading without extra bookkeeping. The form's translation path then has to consult this predicate, which I still need to wire up there.

Prosign codes offered for heard text come from `ProsignyProSlyseny` instead of `ProsignyProPreklad`, both in `KodyPrekladu` and in the keyer panel. In the keyer, when the setting is on, decoding uses `HeardCopySettings` and then `HeardCopyCase` for capitals. Hand-keyed text is heard Morse too, so it should match what a recording gives.

On edge cases: with the setting off, everything must look exactly as before. Appending "//-.-" to a recorded source and retranslating must not count as heard. Listening into a box that already held text, where `m_oddelit` is set, will not match a snapshot taken only from heard parts unless `Slyseno` captured the whole box. It takes the full `SdilenyText`, so it does match. The trailing-slash trim changes the text, which is why I refresh the snapshot there.

The test is data-driven with three rows: as heard, style off, and edited. Each row sets the setting through `VlastniNastaveni.SetBool(kHeardCopySection, kHeardCopyKey, …)`, writes a WAV of "CQ DE OK1RAV QTH PRAHA +", and loads it through the menu. For the edited row, it also inserts "//-.-" at the end of the source box and retranslates. The as-heard row compares the result box exactly with "CQ DE OK1RAV QTH PRAHA <AR>". The other two rows only check that the result starts with "Cq de ok1rav QTH (", so the exact Q-code wording is not pinned. The test clears the settings before asserting and checks that no message box appeared.